The reference renders and the stress render treat every parameter the same way. That does not work for a library whose first parameter picks one of many signal paths, such as QV-Cedar with its 52 algorithms. Random settings land on whichever algorithm they happen to hit, so most paths are never rendered or stressed, and nothing records which one was used. I want every algorithm covered in a fixed order, named clearly in the manifest, with a cost that stays small for each choice. Libraries without such a selector should render exactly as they do today.

Today renderAll runs every entry of qvtools::standardParamSets() against every signal and writes one manifest line per pair, named by the set. renderStress builds a StressParams that sorts the parameters. Key-bus readers and "Key Send" parameters go to zero, Bypass is kept apart, and everything else goes into free_ for random changes. For QV-Cedar, parameter 0 is the algorithm choice, so it falls into free_. It gets a random value in each set and random jumps during the stress run. Only a handful of the 52 paths are ever exercised, and they are hard to name when a hash differs.

The shared identities header now holds algorithmSelectorOf and selectorValue, so I can look up the selector by library name and keep this tool in line with the conformance test and the benchmark. The render side needs a plan that is explicit about what it renders. Crossing every choice with every set and every signal would multiply the output many times over. So a library with a selector gets, for each choice, only the "default" and "random1" sets, and only the first two signals. Those are the impulse and the noise, with a guard for fewer signals than that. Libraries without a selector keep the old set-by-signal product and the old names. I put this in a small RenderCase list built by renderCases, so the render loop just walks the cases. Each case carries a manifest name of the form "choice<k>-<set>", so every line stays unique and says which path it holds.

In renderAll the selector value has to be applied after applyParamSet. Otherwise random1's own draw for parameter 0 would overwrite the choice. Each case creates a fresh instance, so setting the choice before resume is enough. Everything else, including the offset bookkeeping and the hash, stays as it is. Only the set name in the render line changes, to the case name.

For the stress run, StressParams takes the selector index and skips it. That way it is neither zeroed nor added to free_, and params.change() never touches it. Passing -1 when there is no selector leaves the old sorting alone. Inside the frame loop, the choice advances whenever pos / choiceFrames changes. It is set from the render loop between blocks, the way host automation would set it, and it is logged as "change <pos> choice <k>" in the manifest. I use choiceFrames = kStressFrames / choices + 1 so the index never reaches choices, even on the last frames. The cost is that the last choice gets a slightly shorter share. Without a selector, the condition short-circuits and choiceFrames never matters. The choice check runs before the ordinary random change at the same position, so both can land on the same block.

Stepping through the choices in order, rather than letting the seed pick them, gives every choice the same share of the run. It also keeps the run deterministic, so a changed hash can be traced to a choice from the manifest alone. Whatever reads these manifests and compares renders probably needs a look, to check that it takes the new set names and the extra "choice" change lines as they come.

A test should check several things. For QV-Cedar there should be 52 × 2 × 2 render lines, with distinct names and contiguous offsets. The first stress change line should be choice 0 at position 0, each later choice should start at the first block boundary at or after a multiple of choiceFrames, and the last choice should be 51. Two runs should give identical hashes. For every library without a selector, the manifest should match the current output.